The editor now runs Tidy in a separate helper program rather than in its own process, but the HTML check tests still only exercise the in-process run. The golden cases, the fallback for a tidy.txt line that does not fit, the localized message when Tidy cannot read its input, and the 5 MB page should all be shown to come out the same when Tidy runs in the helper. Without that, a difference in how the helper carries settings, message texts, diagnostics or large output back to the editor could go unnoticed.

The check tests today call `checkDocument`, which prepares the input file, runs Tidy in this process and completes the result. The editor no longer works that way. Its controller calls `prepareCheck`, hands the input file and settings to a `TidyProcess` through `TidyRequest::make`, and then passes the returned outcome to `completeCheck`. So everything the tests check — the saved result matching `.out`, the log matching `.log`, the tidy.txt lines marked unusable, and the Russian "cannot open" text — covers only a path the editor no longer takes for real checks.

I want each case to run both ways without copying the test bodies. I'll write a small `checkInHelper` with the same signature as `checkDocument`. It calls `prepareCheck`, returns early if the status isn't Done, then starts a `TidyProcess`, waits for it, expects no failure, and calls `completeCheck`. A table `kRuns` of name/function-pointer pairs then lets the golden-case loop and the tidy.txt fallback test iterate over both runs, with `SCOPED_TRACE` naming which one failed. I picked a plain function pointer so that `check == &checkDocument` can select the in-process run. The comparison against the tidy command's bytes stays on that run only, because it shells out to `tidy` and the in-process run is the direct reference. The helper's bytes are already pinned against the same `.out` golden.

There are a few edge cases. In `checkInHelper` I use `EXPECT_TRUE` and `EXPECT_EQ`, not `ASSERT`, on `waitForFinished` and on the failure field, because `ASSERT` cannot be used in a function that returns a value. The caller's `ASSERT_EQ` on the status catches what follows. The failure detail is streamed out so a broken helper says why. The timeout is 120000 ms because the 5 MB page goes through this function. That big-page test switches to `checkInHelper` entirely, since large output crossing the process boundary is exactly what it should prove. Its name changes to say "from the helper".

In the tidy.txt fallback test, `TidyMessageTexts` is now created inside the loop, so each run starts with line 82 still usable. That way the test proves the helper's run also reports it through `newlyUnusable`, and that `completeCheck` marks it in `texts`. The comment in `completeCheck` notes that a run in this process has already marked those lines itself.

For the unreadable-input case, I'll run `TidyProcess` directly on the missing file with the Russian texts. I then compare its status and diagnostics to the in-process `runTidy` outcome instead of repeating the literal string. Here `ASSERT` is fine because the code sits in a test body, and it stops the comparisons from running on an empty result. That pins down that the helper receives the message texts and returns diagnostics in the user's language.

Beyond the new include for the helper's header, nothing else in this file needs to change. The opening comment should say the cases run in this process and in the helper alike. The default `TidyProcess` constructor has to find the helper program from the test binary. It probably resolves it relative to the executable, and I should check that the build places the helper where tests can reach it.